When a DXF file stops right after a section's name, with no records and no 0 ENDSEC, reading fails with "expected 0 ENDSEC of section …". Such a file is just a section template that was never filled in. It should read as an empty section with a warning, not be rejected.

In Read_Sections, after the section name is read, the loop pulls records until it meets ENDSEC and sets `ended`. If the records run out first, `ended` stays false and a DxfError is thrown at records.line(). That is correct for a section that has content and is then cut off. It is too harsh for a section whose name is the last thing in the file. I will track whether the loop got any record at all, with a flag `empty` that is cleared on the first record. When the loop finishes with the section not ended and empty, I call ctx.warn at section_line, naming the section and its line. Then I set `eof` and `ended` so that the existing throw is skipped and reading stops.

I do not want to relax the check for every missing ENDSEC. A section that has records and then breaks off is probably truncated, and it should still be an error. A test should pin down three cases. A file ending right after "2 ENTITIES" reads with exactly this warning. A file ending after a few entity records still throws. The objects and handles that came before the empty section are kept.